The property and event machinery (PropertyOwner, Property, AbstractProperty, NotifyEvent and the related classes) sits in the global namespace, while the gui and wave code keep their own. The shared support types should move into a support namespace. That avoids name clashes and makes clear where they come from. Every user, including FlexibleInfo and FlexibleControl, must keep compiling.

FlexibleInfo takes a bare PropertyOwner pointer and holds four bare Property<float> members: maxSize, minSize, size and weight. FlexibleControl overrides propertyChanged(AbstractProperty*). Inside namespace gui these names resolve only because the support types are global. Once they live in support, lookup fails. The override signature then names an undeclared type, so it is a compile error with or without "override".

I could add a using-directive for support inside gui, but that would bring back the ambiguity the move is meant to remove, and it leaks into every file that includes the header. So I qualify each use explicitly as support::, the same way the other headers (Animator, Bitmap, Mixer, DelayLine and the rest) are being updated. Behaviour stays the same. The constructor still passes owner and 0.0f to each property, and the propertyChanged logic is untouched. No new test is needed beyond the build itself. The existing layout tests for spacers whose weight or bounds change after they join a bar should still pass.